When a FAT volume has deleted files only in its root folder, the folder tree shows nothing, so those files cannot be reached. The tree should show just the root "/" in that case, and clicking it should list the deleted files. A tree holding only folders with no files should still stay hidden.

Today build_fat_tree refuses to return a tree when the only deleted files sit straight in the root. The current test pins that down ("files straight in the root do not count"). On a freshly formatted stick where everything lived in the root, that hides exactly the files the user wants back. The rule should be that a tree appears when there is something to list. A deleted file in the root counts. An empty folder still does not count, because a tree of bare folders gives the user nothing to recover.

I will update the test in that order. First, a root plus an empty folder "EMPTY" still gives no tree. Then I add one deleted file in the root. The tree must then exist, and names_below of the root must be exactly "/". list_fat_folder on the root finding must give one row named "#ILE.TXT". I drop the second root file, since one file is enough to show the case.